Dialogs opened with ExecDialog do not appear centred on the screen when their size comes from their layout. They end up offset, because they get centred while they still have their default size and only then grow to fit their content. Dialogs whose size is set by hand should keep that size and stay centred. Users should see every dialog centred on the primary screen's available area.

Right now ExecDialog remembers the active window, then moves the dialog so that its rect().center() sits on the centre of the primary screen's availableGeometry, and then calls exec(). A dialog that was never resized still has Qt's default size at that moment. When it is shown, its layout grows it to the size its content needs, and the top-left stays where it was put. So a laid-out dialog ends up off centre, shifted right and down by half the growth. The fix is to get the real size before the move. If the dialog lacks Qt::WA_Resized, I call adjustSize(). That applies the layout's sizeHint, and the centring maths then uses the size the dialog will actually show at. I keep the WA_Resized check rather than calling adjustSize() every time, because a size set with resize() is the caller's choice and adjustSize() would override it.

The test needs two cases. In the first, a QDialog with a QVBoxLayout holds a widget whose minimum size is 420 by 260. A zero-delay QTimer reads geometry() once exec() is running and then rejects the dialog. I check that the width is at least 420 and that the centre is within 2 pixels of the screen centre on both axes. In the second, a dialog resized by hand to 300 by 200 must keep exactly that size and still be centred horizontally. Both cases need a primary screen, so the test asserts that one exists.